The fetch header mixes the public interface with internals: the buffer-growth state and the body-append callback sit next to the public fetch call, and the options struct carries a test-only capacity hook. Member names also break the project's PascalCase style. Callers should see only what they use, internals should stay reachable for tests and fuzzing, and growth and limit behaviour must not change.

This fuzz target drives FetchState directly. It includes the public fetch header and reads the lowercase fields buffer, capacity and received. It checks a model: capacity starts at FetchState::GrowthStep, a piece that would pass capacity adds its size plus one GrowthStep, and the first and last byte of each accepted piece must equal the fill byte. I plan to move FetchState and AppendBody into a detail header and rename their members to Buffer, Capacity and Received. I will also drop the capacityBeforeTrim pointer from FetchOptions and pass it as an optional third argument to FetchToMemory instead. A test hook does not belong in options that real callers fill in.

The target therefore includes the detail header and uses the new member names. Its model, its early return when Buffer is null, and its abort conditions stay as they are, so it still checks the same growth, limit and placement rules. The same renames apply to the FetchState unit tests, the fetch tests (options.CaFile) and any other user of the old names, which I still need to search for. GrowthStep has to remain reachable through FetchState from the detail header.